A few lines in the MySQL connector code and its tests run past the project's column limit. One example is the cleartext-allowance assignment in connectionConfig, and another is the root-connection error in SetupUser. They should be rewrapped to the project's formatting style so the formatter check passes and reviews stay readable, with no change in behaviour.

The cleartext assignment in connectionConfig is one long ternary. If cleartextAsked is set, the rule is *cleartextAsked && (local || verified). Otherwise it is local || (verified && !cfg.tls.ca.empty()). The Fail(Error(...)) call in SetupUser, which scrubs the root password out of the connection error, is also too wide. I am only rewrapping these. For the assignment, the whole expression moves onto a continuation line after the equals sign. For the Fail call, Fail's argument moves to its own line and the error code is aligned under the message string. I am not extracting helpers or renaming anything. That would mix a logic edit into a purely cosmetic pass and make the cleartext rule harder to check against what it was before.

The same pass covers the other long lines, and those changes are formatting-only too. In the Scan row check, the single-line if gets braces. In the test Rig, the constructor initializer list is split one member per line. An EXPECT_EQ with a long message string is rewrapped. No test needs to change, because nothing changes in behaviour. The existing suite should still pass and the formatter check should come back clean.